The row filter has its own private way of turning a scoring product limit, stored as a mantissa and a count of zeros, into a number. Other parts of the program probably need the same conversion, and two copies could drift apart on which zero counts are accepted or how large values are kept exact. The conversion should be defined once in the shared scoring conditions code and used by the row filter. The filter's results must stay exactly as they are today, including for a zero count the restrictions window does not offer.

Today, `CompileScoring` in `RowFilter` reads the product limits from the restrictions when `restrictions` is set, the product is active and its mode is 0 or 1. It converts the min and max pairs with the file-local `RestrictionProductLimit`. That helper accepts zero counts 0, 3, 6, 9 and 12. It computes the thousands case in 64-bit integer arithmetic so that a large mantissa read from a file does not wrap around, and it returns 0.0 for any other count. Without restrictions, the filter uses `ScoringProductMin` and `ScoringProductMax` as they are.

I want one definition of this mapping in the scoring conditions header and will delete the local copy. Other callers may need a different answer for an unsupported zero count. So I will have the shared function take the fallback as a third argument instead of hard-coding 0.0. The row filter passes 0.0 for both min and max, which keeps its present behaviour. I will add a short comment at the call saying that an unoffered zero count gives no limit, since the reason is no longer visible once the helper is elsewhere.

I still need to check that the shared function keeps the exact integer path for thousands and the same set of accepted counts. I also need to check which other code calls it and with what fallback. A test should pin down the converted min and max for each accepted zero count, including a five-character mantissa times 10^12 and a large mantissa with 3 zeros. It should also check that an odd count such as 4 yields the fallback, so the filter's output does not change.